When a new hero-board entry cannot be written to the settings file, the game says nothing. The entry appears on the board for the rest of the run and then disappears after exit, so the player thinks the score was recorded. The player should see a warning as soon as the save fails. It should say that the new result will be lost on exit and give a reason the player can act on, such as no permission, a read-only file, a full disk or a damaged settings file.

Today `CHeroList::TryEnter` inserts the record and calls `Save()` without checking the result. The profile's `Write` returns a plain bool, so even a caller that checked would learn only that the save failed, not why. The fix has two parts. The profile layer needs to report a reason: a `CProfileError` enum, and `GetLastWriteError` on the profile with a default of `Other`. `CHeroPrompt` needs a `ReportSaveFailure` hook with an empty default, so other prompts keep compiling. `TryEnter` calls the hook only when a profile is set and `Save()` returns false. A list with no profile stays silent, because there was nothing to save to. The entry stays in the list for the run either way.

In this file, `CAppOutput` implements the hook with a modal warning box. The parent is `m_pFrame`, the title is `CDialogLayout::kAppTitle`, and there is a single 确定 button. The box has an object name so UI tests can find it. The text is a fixed sentence saying the board could not be saved, followed by a reason picked by a switch over the enum. `Other` and any unknown value fall to a generic "cannot write" line. I use a switch rather than the raw errno text because it stays in the game's language and in terms the player can act on. Tests should pin down the event order: effect, then the name prompt, then "save failed" with the reason. They should also check that the entry count is kept, and that a working profile, or no profile, produces no report.